When columns are off, the horizontal scroll range is recomputed by walking every row on screen, from the top row down to the control's height, on every request. Each vertical scroll repeats the whole walk even though most rows are unchanged. The range should stay exactly what a fresh walk gives, but a scroll should cost only the rows that came into view.

Today RangeX starts from GetNodeAt(0, 0) and steps with GetNextVisible while the top is below height(). For each row it initialises the node if needed, computes the indent from GetNodeLevel, and adds the image, check and DoGetNodeWidth widths. The width is cheap to ask for again. The cost is finding the rows and their levels. My plan is to keep the list of rows that cover the view, each with its node, content top and level. I key that list on the core's LayoutGeneration, the control height and the view offset. If the generation and height match and the old span overlaps the new view, I keep the overlapping rows, walk upward only over initialised nodes, and walk forward from the last kept row. Anything else means a full walk. I still ask for widths every time, so text changes and indent changes show up without invalidating the list.

Initialising a node can expand it, and the expand toggle calls RangeX again. So I build into a local vector swapped with a spare buffer and publish it only when the walk is done. The walker tracks the level as it steps into children and back up to siblings, and it stops at RootNode. RangeXByFullWalk resets the generation to force a fresh walk. The test should compare the kept result with that fresh walk after random scrolls, toggles, invalidations, indent changes and resizes.